In printed reports, text values lose characters they should keep. A class like "2024_01" prints without its underscore, and fields holding just "-", "..." or "_" can vanish. The stripping of unfilled mask placeholders, meant for a masked field such as a CEP typed short, is applied to every text. Only masked boxes should lose placeholders; all other text must print exactly as stored.

Today `formata` handles "moeda" and "numero" explicitly. For everything else it passes any text value through `ui::valorImpresso`, which drops the placeholders a mask leaves in an entry that was never typed or was typed short. That cleanup is right for a CEP like "12.345-___", which should print as "12.345-". But the function has no idea whether the element is masked, so ordinary text such as "2024_01", "-", "..." or "_" probably gets mangled or blanked. The layout element is the only place that knows a box is masked. I would add a "mascara" value to `formato` and accept it in the reader's list of known formats, so it does not fail as an unknown format. Then `formata` strips placeholders only for that format and returns `v.toString()` otherwise. Guessing "looks like a mask" from the text itself would never be reliable.

The report layouts that print masked fields, such as the CEP on the address labels, probably need "mascara" set on those elements, or they will start printing the raw placeholders. The test inserts a person whose turma is "2024_01", whose curso, série and turno are "-", "...", "_", and whose CEP is "12.345-___". It checks that relação2.rpt prints "Turma: 2024_01" and the other three values verbatim, and that etiqueta.rpt prints "CEP: 12.345-".